After a ParuVendu run sends its feed, nothing records how many ads that feed held. A later run therefore cannot compare its stock with the previous send, and an operator cannot check it. The run should leave that count beside its other working files.

Today the ParuVendu run leaves four files in the work folder: the feed under the day's name, its copy under the minute's name, the data export, and the portal's run lock. The run test pins exactly those. I want the run, once it has sent the feed, to also write the number of ads it sent. I'll use a small text file named per portal, DernierEnvoiPARUVENDU.txt, holding the count and a newline. That is simple for the next run to read and for an operator to open. This probably fits with the held-back empty-stock handling being added for AutoScout24.

In the test, the listing grows to five entries. The file sorts after the lock and before the Rovelle export. I'll check its position and that it reads "3\n" for the three-vehicle fixture. Then I'll drop both the lock and the count from the list, so the existing checks on the feed names stay as they are. I still need to check whether the count should be written when the send fails.